Reading a short plain number through readDecimal costs more than it should. The fast path for short decimals already exists, but it lives inside the same function as the general fallback, which sets up a stack character buffer and a copy loop. So every call, even one the fast path answers at once, pays for that frame. The common case of short numbers should be as cheap as the fast path alone, with no change in what any text parses to, since this sits on a hot path.

At present readDecimal first tries readShortDecimal and returns its result if there is one. Otherwise it trims the text, returns 0.0 for blank text, and copies the characters into a local char buffer while it normalises the first mark or the locale separator into a point. At the end it hands that buffer to parsePlain. Because both paths share one function body, the compiler probably reserves the buffer and sets up the frame on entry, and the function is probably too big to inline at its callers. So the cheap case carries the cost of the rare case.

I will split it in two. The trim, buffer and copy logic moves into a separate function, readGeneralDecimal, marked gnu::noinline so it stays out of line. readDecimal becomes a thin inline wrapper that calls readShortDecimal and falls through to the general function only when the fast path returns nullopt. I also mark readShortDecimal inline so the whole fast path can fold into callers. I could instead just add inline to the existing readDecimal, but then the buffer would be inlined into every caller, and that is the opposite of what I want. The descriptive comment stays with readDecimal, because that is still the entry point. The general function gets a short note on why it lives apart.

Behaviour must not change. Blank text still reads as 0, a second point or a stray mark still gives nullopt, and the locale separator is handled the same way. Each template instantiation for each Ch type still works. Tests should cover short numbers that the fast path takes, longer or exponent forms that go to the general path, blank input, and an invalid second mark. They should check that results are the same as before.